At process exit, a wire-painting thread that is still running can touch the job queue or its mutexes after static destruction has already torn them down. That can crash or hang on shutdown. The queue and locks should stay usable for as long as any thread might need them, exit included.

Right now queue(), threadMutex() and getPaintWireQueueMutex() each return a function-local static object. The C++ runtime destroys those objects at exit, in reverse order of construction. The painting worker thread, g_worker, may not have been stopped and joined by then. If it is still looping, it can lock a destroyed boost::mutex or walk a freed std::list of WirePaintJob. That is undefined behaviour, and it probably shows up as a crash or a hang on shutdown.

I could register an exit hook that joins the worker first. But that depends on ordering against other statics and on the thread responding. It is more robust to heap-allocate each object once through a static pointer and never delete it. Initialisation stays thread-safe and lazy, and the objects simply outlive exit. The cost is a deliberate leak of a list and two mutexes, so I'll note it in a comment. Any leftover jobs in the queue also leak, which is harmless at exit. A useful test would leave the worker busy while the process exits and check that it exits cleanly.